The helper parses "diskutil info -plist" output on its own, separate from the discovery code that already reads the same property list. I want a single parser of the disk utility's description to be used everywhere, so the two can't drift apart in what they accept. The mount point must still be read so that device checks keep refusing mounted disks.

Right now checkNtfsDevice calls parseDiskInfo, a helper-local function. It parses the plist, requires a dictionary root with a text DeviceIdentifier, and returns a DiskInfo that has an identifier and a possibly empty mount point. Discovery already has parseVolumeDescription, which does the same dictionary check and produces optional fields. So I am keeping two parsers of one format. I will delete DiskInfo and parseDiskInfo and make DeviceCheck carry a VolumeDescription. For that, VolumeDescription gains an optional mountPoint read from "MountPoint" and a defaulted operator== so tests can compare it.

One thing differs: a dictionary with no DeviceIdentifier now parses successfully, with the identifier field empty. The existing check, info->deviceIdentifier != device, still refuses that case, because an empty optional never equals the device string. stopIfInUse has to take a VolumeDescription and treat a missing mount point or an empty one as unmounted. The DiskInfo tests go away. Their cases, including a non-text identifier and a non-dictionary root, should move to parseVolumeDescription tests, and the mount-point and refusal paths should be pinned down there too.